Failures from the SQLite archive and from the PostgreSQL server come as two unrelated exception types, so code that works with either store must catch each one separately. Both should be catchable as one store failure, while each keeps its own details.

Today SqliteError derives straight from std::runtime_error and carries SQLite's extended result code through Code(). PgError does the same and carries the SQLSTATE. A caller that only wants to report "the store failed", without caring which backend, can catch the two separately or fall back to catching every runtime_error, which also swallows unrelated failures. I want a common base for store failures in a small shared header, archive_types.h, next to the archive's plain types. Then the server code can use it without pulling in mission_archive.h. SqliteError will derive from that base and pass the message up unchanged, and the PgError header gets the same treatment.

The base itself should probably still derive from std::runtime_error, so existing handlers that catch runtime_error or call what() behave as before. That still needs a look when I write it. Handlers that catch SqliteError by name stay valid, and Code() is untouched. The header has to include archive_types.h. A test should throw a SqliteError and catch it through the common base, checking that what() and Code() survive. It should do the same for PgError's message and SqlState().